The PDL and ADL radios each copy the same seven queried settings (channel, protocol, link speed, scrambler, FEC, sensitivity, modulation) plus the radio type into the config by hand. The copies have already drifted: ADL skips a link speed of 0, but PDL writes it. Both radios should store these settings the same way from a single place.

Right now both Describe methods write typeTD as a literal ("PDL" or "ADL") and then set each configTD key from their own ReadBack struct. The two ReadBack structs declare identical channel, scrambler, fec, sensitivity, linkSpeed, modulation and protocol fields. The ADL path guards linkspeed with `m_read.linkSpeed != 0`, and the PDL path does not. Both radios also reach the sensitivity names through the public free function PccSensitivityName.

I'll pull the shared fields into a SettingsRead struct on CRadioPcc and make both ReadBack types derive from it. A const CRadioPcc::StoreSettings will then do the typeTD and seven-setting writes. The type name will come from RadioTypeName(m_type), which is probably "PDL" and "ADL" for these two classes, but I need to check that. I'm keeping the zero-speed guard for both, so PDL stops overwriting linkspeed when the code has no speed. That is a deliberate behaviour change. The sensitivity lookup becomes file-local as SensitivityName, so I need to look for other callers of PccSensitivityName. The ADL-only and PDL-internal keys stay in Describe. Tests should pin that both radios store identical values for the same read, that a link speed of 0 leaves any existing linkspeed untouched, and that typeTD is unchanged.